Today, reading a file gives either the whole contents or nothing. A settings path that points at a pipe or at /dev/zero can hang the read or make it run forever. A huge file is read in full, and callers cannot tell a missing file from an unreadable one. Reads should only ever touch regular files. They should stay within a size cap and report why they gave nothing, so the saver can log a damaged settings file instead of silently ignoring it.

Right now `platform::readFile(path)` returns an optional string. It gives nothing when the file can't be opened, for example when a folder sits in its place. It does not look at what the path is. A FIFO blocks until a writer shows up, and a link to /dev/zero reads until memory runs out. There is no bound on size either. Because the result is just empty, the settings reader treats "missing" and "broken" the same way, and it would overwrite a file it could not read. I'll keep the single-function shape. I'll add a `maxBytes` parameter that defaults to a generous resource cap, plus a separate cap for settings files. An optional out-pointer to an error enum carries the reason: missing, not a regular file, too large, or unreadable. I'll also add a `describe` function that gives a log phrase. Defaults on the parameters keep existing callers compiling.

Links are followed, so a link to a regular file still reads. A dangling link counts as missing. A pipe or device is rejected before it is opened for long. The implementation probably needs to check the type after opening, through the descriptor. A file at exactly the cap reads, and one byte over fails. Tests should cover each of these cases. They should cover a permission-denied file only when not running as root. They should also check that reading /dev/zero through a link with no explicit cap still ends. The settings code then logs the reason and moves the unreadable file aside before writing.